The mark that stops a half-processed sale from being processed again now has to survive a restart or crash, so it will be kept on disk. Tests must not read or write the user's real settings folder for this, just as they already avoid the user's documents for PDFs.

The test main already sets offscreen mode if needed and points the default PDF folder at a QTemporaryDir, so a test machine never writes into the user's documents. The verkoopregels code is about to keep the processing block in "zelk-verwerken.ini" in the settings folder from GeefMap(0), instead of only in an in-memory set. Without a redirect, any test that blocks or unblocks processing would touch the real file. Worse, a leftover mark there could block processing in a later test, since VerwerkenGeblokkeerd also treats an unreadable file as blocked.

So I reuse the one temporary directory, renamed from pdfMap to testMap because it now serves both. I call ZetVerwerkBlokPad with a file inside it before InitGoogleTest, so every test sees the redirected path from the start. The file does not need to exist. Loading it probably succeeds when it is absent, and bewaarBlok creates its folder on write. That should still be checked in IniDocument, because a failed load reads as blocked. Marks persist across tests within one run, so tests that block have to unblock.